This pixel-operation header no longer matches the style the rest of the graphics code is moving to. Its braces sit at the ends of lines, its longer lambdas are packed onto the call line, and its operation macro's continuation backslashes line up at a narrower width than the wider line limit now used. This makes the code harder to read next to the files around it and makes formatter runs produce noisy churn. Please bring the file into line with the project's current layout (braces on their own lines, the wider line limit) without changing what any pixel operation computes.

This header holds the inline helpers in YPixelDetail and the YPixelOperation template. Apply picks a per-operation formula through an if constexpr chain, and PaintSpan has fast paths built on LaneSpan. Its layout puts opening braces on the same line as the namespace, class, if and else, and chains else-if branches as "} else if constexpr (...) {". Multi-line lambdas passed to LaneSpan open their body on the call line. The files being reformatted alongside it use a different layout: opening braces on their own line, else on a fresh line after the closing brace, multi-line lambdas broken out with the body indented under the argument, and lines allowed up to a wider limit. In those files a declaration such as PatBlt's signature that used to wrap now fits on one line.

This is a layout-only job. Each if constexpr branch in Apply and PaintSpan keeps the same condition and the same body. The Mix, ScaleToValue, Max3 and contrast helpers keep their arithmetic, and the static_assert on the operation range stays exactly as it is. The braces move, and nothing else does. Mixing a manual edit with a logic fix here would make review harder. This header is instantiated for every drawing operation, so a stray behaviour change would spread widely. I keep the edit purely mechanical and let the formatter decide placement rather than hand-tune it.

A few spots need a closer look after the formatter runs. In PaintSpan, the using-declarations get reordered so that Lanes comes before LaneSpan. That ordering is case-insensitive, since a plain byte sort would put the capital S first. The reordering is harmless because these are just name imports, but it will look like a real change in review, so I want to be sure it is intended by the sorting rule and not a typo. The Modulate and Difference lambdas move their bodies onto separate indented lines. The lambda capture and the uint16_t truncations inside must stay character-for-character the same, because those casts do real work in the 8-bit mixing.

The Y_FOR_EVERY_DRAWING_COLOR_OP macro is the other spot. Its backslashes are aligned to a column, and with the wider limit they all shift right. Every line except the last must still end in a backslash, and the last entry, AddAndOverflow, must stay unterminated. Otherwise the explicit instantiations in the kernel sources would silently lose or gain a line. The list itself stays at the sixteen operations from Alphablend to AddAndOverflow, in the same order.

Beyond this header, the same reformatting applies to the drawer sources and the tests. These include the Guarded helper's lambda in both drawers, the switch in the OpenGL SetBlend that collapses short cases onto single lines, and the test case structs and loops. Those belong to the same sweep and should land together, so the tree is consistent in one step rather than half-converted.

For verification there is no new behaviour to pin down. The existing kernel and drawer tests, such as the opaque-fill and palette-target cases, should pass untouched, and every template instantiation should still compile. The useful check is that running the formatter again over the file produces no further changes, so the layout is stable and later edits will not reintroduce churn.